The status texts (the progress line and the sound or problem verdict) are built as single strings with Windows CR LF breaks baked in, because the dialog's status control wants them that way. Other outputs also show these texts, such as the command line and the SVG report. Each of them has to split the string again and deal with the stray carriage returns. The texts should come out line by line, so each output chooses its own line break. The dialog must still show exactly what it shows today.

Right now the status texts are four format strings. kSoundVerdictFormat and kProblemVerdictFormat each have "%.2f" slots for the written and verified gigabytes and "\r\n" between their parts. kVerifyingFormat does the same for progress, while kWritingFormat has only the written slot and no break. FormatStatusText returns an optional string: a verdict once m_bVerifyDone is set, nothing when both stop flags are set, and otherwise FormatProgressText. The dialog passes that string straight to SetDlgItemText. The SVG report has its own Lines helper that splits verdictText on '\n', which leaves a '\r' at the end of every line but the last. The header also declares IsFailedRun and IsSoundVerdict, which decide the verdict rather than format it.

The root problem is that the line break is a property of a Windows static control, but it lives in the engine's texts. I will make the engine produce a vector of lines, TextLines. The verdict formats become arrays of string_view, one per line, and the progress formats become two single lines, kWrittenLine and kVerifiedLine. JoinLines takes the break as a parameter, so a caller that needs one string can still get it. I could instead keep the string and let every consumer split it, but that is exactly what the report does now, and it is lossy. I could also pass the break into the formatters, but the SVG report wants the structure, not a joined string. I am moving the two verdict predicates into their own header, engine/Verdict.h, which the source now includes, so this header is only about text.

Some details need care. In progress, a verified size of zero still gives only the written line; otherwise a second line is added, which matches the old choice between the two formats. In FormatVerdictLines each line takes one size, indexed from an array holding written, verified and 0. The third problem line has no "%.2f", so I have to confirm that FormatWithGigabytes accepts a value it has no slot for. JoinLines puts the break only between lines: no trailing break, and an empty vector gives an empty string.

Elsewhere, the dialog gets a ShowStatus method that joins with "\r\n", used by OnTimer and OnWritePassEnded, and it no longer includes this header directly. CardReport carries verdictLines in place of verdictText, and the SVG verdict box iterates over them. Its Lines helper and the local Gigabytes helper go away. Every other caller of IsSoundVerdict or IsFailedRun needs the new include. The command-line printing of the verdict probably should join with "\n", and that still needs a look. The header needs array, string_view and vector.

Tests should check that the joined dialog texts match the old strings byte for byte. That means joining the sound and problem verdicts and both progress forms with "\r\n", for a few sizes, including the rounding case where 128 MiB shows as "0.13". They should also check the line counts: one or two for progress, two for sound, three for problem. JoinLines should be covered for empty, single and multiple lines.